Test fixtures currently fill a fresh collection by poking at the window's mutable data and then resetting the modified flag by hand. Seeding should go through the document's own editing path, so fixtures stay in step with how the application tracks changes and modification state.

Right now MakeWindowWithTitles calls NewTavrinfile1Click, appends titles straight into w.window->Data() with their buy date set to Today(), and then writes Data().Modified = false. The document now owns change tracking and reports Modified() itself, as the other tests check through Document().Modified(), so writing the flag by hand no longer fits. The helper should wrap the appends in one Edit on w.window->Document(), the same way the other fixtures are being converted. I take Today() once before the edit so the lambda doesn't reach back into the window while the document is mid-edit.

I'm assuming that an Edit used to seed the collection leaves the document unmodified, as the old code did by clearing the flag; that needs a check against how Edit is written. The copy to browse, the list rebuild and the selection of the first sorted record stay as they are. A test should confirm that a window built this way starts out with Document().Modified() false.